The lifecycle test for an empty content folder checks the default music only loosely: it accepts any path that contains "/Default/Music_BG.mp3". It should instead require that the show's "\Default\Music_BG.mp3" resolves to exactly the file in the folder that stands for Default. The test must also keep building now that the state headers and the test event types have moved.

Today the EmptyContent lifecycle test asserts that one MusicPlayed event arrives with number -1, and that its name contains "/Default/Music_BG.mp3" somewhere. That substring match would also pass if the path were rooted somewhere wrong, or if the backslashes in the show's reference were translated naively instead of being mapped onto the folder that stands for Default. What I want pinned down is the exact resolved path: the empty fixture's Path() followed by "/Music_BG.mp3". Comparing against the fixture's own path avoids hard-coding a directory layout, and it makes any mistake in resolving Default visible. I keep the other checks on the music event (count and number) and the exit timing at heartDone + 500 as they are.

Alongside this, runtime_error.h and show_state.h now live under state/ rather than app/, as the content folder code also shows. So the includes have to move, and sorting them puts them after platform/gui/runtime.h. ObservedEvent is now referred to through rh::test instead of rh::gui, so the Kind alias changes to follow it. I still need to check that nothing else here uses the old namespace.